The messenger's main window has two annoyances. If the address book is closed any way other than Exit (with its close button, with Escape, or with the window's close box), the main window skips its start-up step. The recipient list then still shows the old entries, and a name just added to the book is missing. Also, once a message is full, typing or pasting anywhere cuts characters off its end and throws the caret to the end. What I want is this: however the book is closed, the recipients are reloaded. A full message should refuse only what does not fit, leave the caret where it was, and keep undo working.

Right now showAddressBook runs the address window modally and reads addressWindow_->exited() before it unloads the window. It only calls Form_Load again when that flag is set. So Command1, Escape or a plain close all leave List1 as it was before the book opened. The existing test AddressBookReadsAndWritesTheSameFile even asserts this: after close() it expects "WEBER KARL" to remain, while the file already holds LANGE EVA. For the message, Text1_Change checks whether the plain text is longer than MaxTextLength. If it is, the code calls setPlainText(text.left(MaxTextLength)) and then moves the cursor to End. Typing one character in the middle of a full message therefore drops the last character of the message and moves the caret to the end. Replacing the whole text probably also disturbs the undo history.

The address book fix is simple. I drop the exited condition and always run Form_Load after the window has been reset. The reset still comes first, so the start-up's own-entry question can open the book again. If Form_Load fails, the form still closes and quits. The old test changes: on close the prompter must now expect the own-entry question, answered No, and the list must show LANGE EVA. The Enter-key test no longer needs to check exited(). Whether exited() is still used anywhere else needs a look. A new test should run all three ways of closing (Command1, Escape, close). Each adds a new name with Command5 and then checks that the window is gone and the name appears as the last entry of List1.

For the overflow I could compare against a saved copy of the previous text. Another option is to stop keys before they reach the edit. The second would miss pastes and history picks. The first has to rebuild the text, which moves the caret again. Instead I will listen to the document's contentsChange and remember where the last change ended, as position plus added characters. When Text1_Change finds the text too long, it removes exactly the excess characters that end at that point. A full message then stays unchanged. A paste that fits only partly keeps its first characters, and the caret stays where the edit left it. I clamp that end to the text length to be safe.

The removal goes through a cursor that uses joinPreviousEditBlock, so one undo step takes back both the paste and its trimming. I hold a QSignalBlocker on Text1 while removing. Otherwise the text check would run again on characters that were never really part of the message, and a " /" already in the text would bring up its message box. A beep tells the user the input was refused.

The cases to pin down, using 780 as the full length the tests build: typing in the middle, at the start and at the end; a Return in the middle; typing into a full text that holds " /", where no box may appear; a paste into a full text; and a paste of "abc" into a text two characters short, which keeps "ab" with the caret after it. Each case is set up with Text1's signals blocked. After the loop, a single undo must bring back the two-short text.

One more path needs covering: a history pick through List2_Click that would overfill the message. It should end up as the first 780 characters of the joined text. The same trimming rule should produce that, because the change ends at the end of the message.